Today a response body can only stream straight into a destination during a file download; every other request buffers the whole final body in memory before the caller sees any of it. Callers such as the HTTP transport and the command-line send tool need to pass large bodies on as they arrive. Some callers also need to decide per response, from its header fields, whether to stream it or keep it in memory. Redirect and challenge bodies must still never reach the caller's destination.

Right now the client has a single raw pointer, m_pDownload, which DownloadFile sets for the length of its request. Receive installs a body sink on the NetInput only when that pointer is set, and the sink hands over the stream only when IsFinalResponse says the response is final. So the streaming machinery already works, but nothing besides DownloadFile can reach it. I want to replace the pointer with a stored NetInput::BodySinkChooser that stays set until changed. Receive would then call the chooser only for final responses, so redirect and challenge bodies still never reach the target. The chooser gets the response after its header is in, which lets a caller pick between a stream and memory based on fields like status or a custom header. An empty chooser means memory, so default behaviour doesn't change.

DownloadFile should not need special handling. It can swap in a chooser that always returns its file stream, using std::exchange, and put the caller's chooser back afterwards. That way a download in between requests neither calls the caller's chooser nor leaves its own behind. The contract to document: GetContent holds nothing when the body went to a stream, GetContentLength gives the bytes written, and a truncated body fails the exchange. A test should check that only the final body goes past a redirect, that a null return keeps the body in memory, that DownloadFile leaves the chooser untouched, and that clearing the chooser restores memory.